When a working window opens inside the main frame, it is often placed below the windows already there, and it can end up partly off the visible area with its buttons out of reach. Each new working window should open fully visible inside the frame, even one that asks for more room than the frame has.

HostWorkingWindow wraps the content in a QMdiSubWindow. When the content has a valid size, it resizes the subwindow to that size plus the frame decoration. It never looks at where the MDI area puts the subwindow. The area cascades each new window below the earlier ones, so after a few windows, or with large content, the bottom or right edge ends up past the viewport. The fix belongs right after the resize, before the subwindow is returned. Doing it there covers every window without changing how the area itself tiles or cascades.

I take the viewport rect of mdiArea_ and first bound the frame's size to that rect, so an oversized request shrinks rather than overflowing. Then I clamp left and top into the range from zero to area minus frame size. Shrinking first keeps that range non-negative. A window that already fits keeps its position. The test should open several windows in a row, including a repeated size and one far larger than the frame, and check that the viewport rect contains each subwindow's geometry.